Each colour channel's controls are described twice today. One table points into the dialog class's members, so only code holding the dialog object can use it. A second "mirrors" table lets other code, such as the label buttons and the keyboard, reach the same controls, and it also carries the action selectors. The dialog's page and colour-type handlers should not need a dialog object. Each channel's and each row's controls should be described once, in a form any code can use, and both tables must stay in agreement.

Now `ControlesCanal` and `ControlesRangee` hold pointers to `TableauDialogue` members. Reaching a control means going through a dialog instance, and the header has to include `TableauDialogue.h`. `kMiroirsCanaux` repeats the same field, slider and track as pointer-to-pointer mirrors, plus the `validation` and `glissement` selectors. Every channel is therefore listed in two tables that must be kept in step by hand. I am turning `COUpopUpTypeCouleurCBP`, `AffichePage` and the `COUactiverZones*` functions into free functions, so no instance exists to apply the member pointers to.

I will make each entry a const reference to a `Prise<T>` and call it to get the live control, which may be null. Then one table serves the editor and the outside code, and I fold the two selectors into `ControlesCanal` and drop `MiroirsCanal`. The track and the label become `Prise<ns::View>`, with comments naming the real class, so the header no longer pulls in those classes. `kLargeurPanneau` and `kHauteurPagePosition` move out to `TaillePanneau.h`, which this header includes, so code that used them through here probably still builds. Other includers may have relied on `TableauDialogue.h` coming through this header and need checking.

Callers change from dereferencing mirrors to calling the prise: `ValideZone`, `DeplaceGlissiere`, `ChangeCanal` and `RedessinePistesLiees`. Each must keep tolerating a null control. The table binds references, so it must not call a prise during static initialisation.

Tests should check three things. Each channel's commit and slider selectors are recognised, and so is the colour-type popup's selector. A change writes both the field and the slider. Missing controls are skipped without a crash.